The store-refusal test that corrupts one page of the draw database and expects it to be reported as damaged corrupts bytes near the start of the file. Those may not belong to the draws, so the test may check the wrong case. It should reliably damage a page holding draw rows.

Right now the test asserts that the file is larger than 8 KiB and XORs bytes 4096 through 5119 with 0x5a. The comment assumes that is a page "in the middle". The prediction log's schema is growing: it gains chain columns, an overwrite trigger and migration statements. The schema and the tables' root pages come first in the file, and they probably take up more of the early pages now. If the scrambled page is the schema or a table root, opening may fail at a different point or be classed differently. The test would then stop checking what its name says.

I'll move the scrambled kilobyte to offset 12 KiB through 13 KiB and require the file to be larger than 16 KiB. That keeps the damaged page inside the draw data, with pages after it. I could work out the exact page from the database layout, but a fixed offset deeper in the file is simpler and enough. manyDraws() probably still needs a look to confirm it produces more than 16 KiB; otherwise the ASSERT fails first. The test should still pin down that the corruption is reported as damage, not as some other refusal.